The archive index is held as parallel columns: paths, original sizes, times, flags, MD5 texts, stored sizes, data offsets and stored blocks, next to a separate count. Every reader and writer has to trust that these columns are the same length. The loader and the writer spend internal-logic checks (1001, 1002, 1011–1013) just to confirm it. Clearing the index also means "loading" it again. The index should describe each entry as one record, so mismatched lengths cannot arise. Extraction and test code should read entries that way, with the same messages and progress as today.

Right now the extraction and test session works on an `ArchiveIndex` made of parallel vectors. `ReportEntry` divides by `index_.count` and names `index_.paths[i]`. `EnsurePassword` and `Refill` test `index_.flags[i]` for `EntryFlags::Encrypted`. `InMemory`, `DecodeInMemory` and the streaming limit read `index_.originalSizes[i]`. The overwrite prompt pulls `originalSizes` and `times` from their own columns, and `WriteOptionsFor` pulls `flags` and `times`. The loops in `Extraction::Run` and `TestEntries` cast `index.count` to `size_t`. `Close` resets the index by calling `LoadArchiveIndex(context_, index_)` and discards the result. That reads oddly and depends on the loader treating an empty call as a reset.

The root problem is that nothing ties the columns together. The loader checks, after decoding, that all seven columns match `count` (error 1001) and that blocks match when kept (1002). The writer repeats this in `CheckColumns` with 1011–1013, and a helper in the sealing code guards against "columns of unequal length". Data that belongs together is being held apart, and the cost shows up as defensive code in every consumer.

I'm moving the index to a vector of per-entry records, `entries`, each holding `path`, `originalSize`, `time`, `flags`, the stored size, the data offset and the block. The container gets `size()` and `Clear()`. I considered keeping the columns and adding a shared validation helper, but that only centralises the symptom. With one record per entry, the size is simply `entries.size()`. A separate `count` can no longer disagree with it, and the 1001/1002/1011/1012/1013 checks have nothing left to catch. Blocks and the data area become a byte source that is either held in memory or placed in a held file. The caller's lock decides which, instead of the load mode. This file only consumes the index, so here the change is mechanical: swap each column lookup for the matching field of `entries[i]`, and replace `count` with `size()`.

A few edge cases matter in this file. `size()` returns `size_t`, so the old casts go away. The progress division in `ReportEntry` still casts to `int64_t`. It is only reached from inside the loop, so the count is never zero there. `StartAhead` still skips when there is one entry or fewer. `DecodeInMemory` clamps `originalSize` at zero through `std::max<std::int32_t>`. The explicit template argument lets that call compile whatever the field's type, so I'll confirm its type. `Refill` keeps its `size < 0` guard. That guard relies on `originalSize` staying signed, so unknown sizes are still skipped from the ahead-decoding.

Other code has to follow. The loader drops `KeepsBlocks` and the place-mode checks, and the writer drops `CheckColumns`. `WithIndex` clears instead of reloading. Other users of `paths`, `flags` and the rest still need to be found and converted, and the sealing helper needs to read blocks through the byte source. The `LoadMode` values `WithBlockPlaces` and `WithDataAreaPlace` probably disappear, and any callers that pass them need a look.

Tests should pin down that extraction and testing report the same percentages and decompressing titles per entry. They should confirm that the password-needed message still names the right entry, that oversized entries still stream, and that the read-only flag and timestamps still reach the written files. One test should also check that closing a session leaves an empty index, so that `index().size()` is zero afterwards.